The handle-map header does not follow the brace and declaration style that the rest of the wrapper headers use, or are being brought to. Its member function bodies open their brace on the same line as the signature. Its template declarations put "template <class T>" on its own line. Across the headers, formatting mixes long one-line bodies with split ones. The header should match the project's clang-format-style layout, with no change in behaviour. Consistent formatting keeps later diffs small and makes the code easier to review.

CHandleMap keeps two maps from handles to wrappers. One is a permanent map guarded by a function-local mutex. The other is a per-thread temporary map held through a thread_local raw pointer. The class has FromHandlePermanent, FromHandle, SetPermanent, RemoveHandle, IsTemporary and DeleteTemp, plus the private accessors Mutex, Permanent and Temporary. The logic is fine. What is off is layout: every one of these function bodies opens its brace at the end of the signature line. The forward declaration of ZvHandleTraits and the class template head each take two lines.

The target style, going by the other headers being reformatted alongside, is this. A function brace goes on its own line when the function spans multiple lines. A short body that fits within the column limit stays on one line. A template head is joined with its declaration. In this header every function body is multi-line, so each gets its brace moved down. The template heads collapse onto one line with the struct or class keyword. I do this by reflowing the formatting rather than hand-picking functions. A partial manual edit would leave the same inconsistency behind. The specialisations of ZvHandleTraits for CGdiObject and CImageList live elsewhere and get the same one-line template head, so the pattern stays uniform.

Nothing semantic may move. The lock_guard scope in RemoveHandle must keep its inner braces, so Permanent is still erased under the lock while Temporary is erased outside it. The comment about MinGW's thread_local destructors stays attached to Temporary. The early returns on a null handle are untouched.

No new test is needed, since behaviour is unchanged. The existing build plus any handle-map tests should pass as before. A format check run in CI would be the thing that pins the style down from now on. I still need to confirm whether the project wires that in.